The morph options (warp only, smooth easing, edge extension) chosen for a project are lost when it is saved and reopened. They should be stored with the project and restored when it opens, so that exports and renders come out the same every time. A failure to store them should not block saving the project.

Right now CDocManager::OpenDocumentFile opens the project, adds it to the recent list and sends the initial update. DoSave writes the project, updates the recent list and emits the caption change. Neither touches the morph options held by m_doc, so a reopened project always starts from default options. The new Morph menu and the export path both read m_doc.GetMorphOptions(), so losing the options changes what an export produces. I keep the options in a separate file beside the project, handled by CMorphOptionsFile, and leave the .tvl format alone.

On open, I call SetMorphOptions with the result of CMorphOptionsFile::Read before SendInitialUpdate, so the menu checks pick up the loaded values. A missing options file probably has to yield defaults. On save, I write the options only after the project has saved. Write returns an error string, and a failure only shows a warning through m_prompts; DoSave still returns true. A test should check that saving and reopening keeps all three options, and that a failed options write still reports success for the save.